A double click in the Dear ImGui window can trigger the wrong thing. The first click's action often changes what sits under the pointer: a button is replaced by another, or a row slides left. The second press of the double click then lands on the new item and fires it, even though the user aimed at what was there before. The second press of a double click should go only to the item that took the first press, or to nothing. This must cover our own buttons, links and clickable texts, and also the toolkit's own items such as a title bar's close box. A double click inside a text field must still reach the field.

Today every item acts on whatever press lands on it. Buttons and other id-bearing items rely on ImGui's active-item logic. Clickable labels and links return ImGui::IsItemClicked() directly. In note(), the layout file records "pressed" from IsItemActive() for items with an id, and from hover plus the left button held for plain texts. Nothing relates the second press of a double click to the first, so if the first click's action moved a different item under the pointer, the second press activates that item and it acts on release.

The rule I want is this. When the frame's press is the second of a double click, only the item that took the previous press may keep it. An item active since before the frame started, such as a field being edited, may also keep it. In begin_frame I record pressed_ from io.MouseClicked and double_pressed_ from io.MouseDoubleClicked, and I capture GetActiveID() as held_at_start_. refuses_press(id) is then a simple test: a double press, by an id that is neither last_press_taker_ nor held_at_start_. That last condition is why a double click in a field still reaches it.

The hard part is that which item took the press is only known after every item has been drawn. That includes the toolkit's own widgets, like the close box, which I never see drawn. So I add an end_frame, called after the last item and before ImGui::EndFrame. If this frame had a press, it takes the taker: either a text that claimed it or GetActiveID(). If the press is refused and the taker is the active id, it calls ClearActiveID(). Items act on the release, so letting go here, in the frame of the press, stops the action without touching any widget code. It then stores the taker, or 0, as last_press_taker_. I considered making each widget check for itself, but that cannot reach the toolkit's own items. I also considered swallowing the second press in the IO layer, but that would break double clicks in fields.

Plain texts have no id, so clickable_label and link go through text_clicked. It derives a stable id from a "##text:" key via GetID, checks it against the rule, and records text_taker_ so end_frame credits the text rather than the active id. One edge case is a refused press with nothing active. The taker becomes 0 and the next double press goes nowhere, which is what I want. Another is that last_press_taker_ only changes on frames with a press.

note() also has to stop reporting "pressed" and "keyboard" for an item that will be let go at end_frame. Otherwise the layout file claims a press the item never keeps. I compute active once, including refuses_press, and use it for both.

Callers must now call end_frame each frame, which means the main loop needs updating. Whether a press is a double click should come from when the presses actually happened, not from frame timing. The window shell timestamps button events and tells ImGui which presses are double clicks. A test should drive a headless ImGui context: click a control whose action puts a different button under the pointer, press again about 150 ms later, and check that the uncovered button did not act, while a double click in a field still edits it.